Starting the main window is slow. All the start-up files (language, macro library, configuration and profiles, DPI table) load one after another on the window's thread before anything can be drawn, and the skins and background are decoded there as well. The window should appear sooner and the scale should be settable from outside, for pictures and benchmarks. Three further problems need fixing. Device threads can refresh the pages from the wrong thread. The progress dialog can appear before the mouse has taken an apply, or after it refused one. Quitting can drop unsaved changes.

Today `Initialise` queries the screen and sets the UI scale. It then calls `StartupLoad` synchronously into `store_`, `*library_` and `table_`, passing the scale so the language's font height comes out right. After building the controls it loads the background from the resource and hands it to `SetBackground`. All of that, including image decoding, runs on the window's thread before the first paint. None of the loading depends on the display, so the program can start it on other cores while it connects to the display. The window then takes the finished result.

The new preload type, `StartupBundle`, carries the store, the library, the table, the report, the decoded skins and the background with its colour. `WindowServices` gets a shared future of that bundle, so the program can start loading early. If the future is not valid, `Initialise` starts the preload itself from `SkinFolder()`. Tests and varloctl-like paths then still work unchanged. I move the store, library and report out of the bundle rather than copy them. The library becomes a moved `unique_ptr` in place of filling `*library_`. The preload cannot know the screen, so it reads the language at scale 1. Once I have the real scale, I multiply `controlFontHeight` by it, but only if the language actually loaded. I do not want to scale a default that may already be right. That needs a look. The scale itself comes from `services_.uiScale` when it is positive. Otherwise it comes from the screen metrics, which lets the gallery and the benchmark force 1 or 2. The bundle keeps the skins alive only until `InitDialog` has built the controls, which hold their own references. After that I clear them. For the background, only its mean colour shows under the picture drawn over it. So I take the image and `backgroundColor` from the bundle and drop the `SetBackground` call, which probably kept a second copy of the bitmap.

`RefreshPages` can be reached from device-thread callbacks, and the controls belong to the window's thread. Rather than audit every caller, I check `QThread::currentThread()` against `thread()`. If they differ, I re-post the refresh with a queued `invokeMethod` and return. A `refreshesOffThread` counter lets a test confirm that the path was taken.

`showProgress` currently just posts `MSG_RUN_PROGRESS`. With the reports now written by a worker, that can open the dialog while the writes are still in flight. It can also open it when the mouse refused one. Instead, I record `refusedReports()` at apply time and start a short check timer. On each tick I poll `waitForWorker` with zero wait. Once the worker is done, I kill the timer and flush posted meta-call events, so any refusal the worker posted is handled first. I post the progress message only if the refusal count has not moved. Blocking on the worker instead would stall the event loop, and that stall is exactly what the benchmark measures.

`EndProgram` calls `QCoreApplication::quit()` and relies on the loop to save later. The loop may never run again, for example on a signal or at session end. So if the link has a save pending, I save immediately, set `quitRequested`, and call an `onEndProgram` hook when one is set, falling back to quit otherwise. Tests can record the quit that way. For the start-up benchmark, `paintEvent` calls a one-shot `onFirstFrame` after the base paint. I move the function out before calling it, so it runs exactly once.

Tests should cover several things. With the scale forced to 2, the font height should double after a loaded language. A refresh from another thread should go through the queue and increment the counter. After an apply that the mouse refuses, no progress dialog should appear. After a clean apply, it should appear only once the worker finishes. `EndProgram` should save pending changes and call the hook rather than quit.